Valid compressed TIFF frames, for example a flat or nearly uniform field, are rejected as "TIFF frame larger than its file" because the size check assumes a bounded compression ratio. These files should load. The guard should still reject uncompressed frames whose samples cannot all fit in the file.

In readTiff the code computes need as w·h·2 bytes. It compares that with the file size from QFileInfo. For COMPRESSION_NONE the limit is the file size itself. For every other compression it is the file size times 4096, on the theory that no libtiff codec expands data beyond that. That theory is wrong. A constant image compressed with LZW, Deflate or similar can shrink far past a 4096:1 ratio, so perfectly good files fail the check, get logged, and are released. No fixed multiplier is honest, and raising it would only move the failure point. So I am keeping the bound only where it is exact, the uncompressed case, and dropping it for compressed data.

The comment explains why this is acceptable. Memory for compressed frames is probably only touched as rows decode, and a failing row already aborts the read. I should confirm that this is true in the row-reading loop. Tests should load a large, highly compressed flat frame successfully, and should still reject an uncompressed file that is truncated.